Dragging the current bar out as a MIDI file misbehaves when an earlier export of that bar cannot be replaced. This happens when another program holds the old file open, or when a folder sits where the file should go. Every drag event of one press retries the write, and it fails the same way each time. A single press should try the export once. The next press should try again.

Today exportMidiDrag runs on every midi_drag mouse-drag event. The only thing holding it back is dragGuard, an atomic set by compare_exchange_strong. The guard keeps a second export from starting while one is in flight. Once a failed attempt lets it go, the next drag event of the same gesture starts over. If the old file can't be replaced, the gesture keeps hitting the filesystem and never starts a drag. The guard alone can't tell "this press already tried" apart from "this press hasn't tried yet", so I want a per-press marker on the message thread. I'll add midiDragGestureTried. A new beginMidiDragGesture clears it from the element's onMouseDown, and exportMidiDrag checks it and sets it after taking the guard.

The wiring in wireControls needs an onMouseDown alongside the existing onMouseDrag. The test helper has to press before it drags. Tests should pin down three things. One: with a held-open file or a folder in the way, a six-event gesture makes exactly one replace attempt and starts no drag. Two: the guard and pendingDragFile end up clear, and the old file or folder stays untouched. Three: a new press tries once more, and once the old file lets go, a gesture exports and starts exactly one drag. Separately, I'm sharpening the saveFavouriteBeat comment to say it leaves the reference and both modified flags alone.